In the PDF settings panel's page tab, the preview sheet changes size whenever the caption under it gains or loses lines as the page choices change. This makes the layout jump around. The sheet should keep a steady size, whatever caption is shown.

Today the PageTab constructor sets up ranges, hides pageProblemLabel and names the spin boxes for screen readers. Nothing reserves height for pagePreviewCaption. The caption's text probably varies in line count with the chosen size, orientation, fit and margins. Each time it wraps or shrinks, the layout hands the difference to the preview, so the sheet grows and shrinks. The fix is to give the caption a minimum height big enough for its longest text. I will size that from fontMetrics().lineSpacing() times seven lines rather than a fixed pixel count, so it follows the font and DPI. I still need to check which caption variant is longest, to confirm seven lines is enough.

Other options are a fixed height on the preview itself or a size policy change. A fixed preview height would fight the rest of the layout. A minimum height on the caption keeps the preview free to use what is left. One edge case: if the font changes after construction, the minimum goes stale. A test should cycle through the page choices and check that the preview widget's size stays the same.